After login, nobody is told about sends that went out but never got an answer. Without a prompt, the user may send the same items again that day and repeat them. Right after login, these unanswered sends should be brought up so the user can settle them before doing the day's work.

Today Button1Click in TKULLANICI_GIRISI_PENCERE clears ServiceListCache, shows ANA_SAYFA maximized and hides the login window. Nothing at that point checks for sends whose outcome is still unknown, so the first send of the day can repeat one of them. I am putting the check at the end of that handler, after the main page is already up. That makes the main window the active window, so the notice has a sensible parent. The notice lives in its own unit, UnknownOutcomeNotice, and gets DB, pc and the user's AD_SOYAD from UniQueryKULLANICI. Login stays a thin caller and the notice logic can be tested on its own.

The notice has to offer "Sonucu Sorgula" against "Daha Sonra". A Yes/No box does not fit that, so MessageBoxes gets askChoice. It takes the caller's two button texts, makes the second the default and returns true only when the first is clicked. Enter or closing the box therefore defers and never starts a query by accident. The base implementation falls back to askYesNo so existing recorders keep working. The test should pin down both button texts, that Enter answers false, and that clicking the first button answers true.